When tests run side by side, their emulator ports can collide. The JCP ports come from the process id modulo a range, so two processes can get the same pair. The FTP ports are probed and then released, so another process can take them in the meantime. Each test process needs ports that no concurrent test process can be given and that are actually free, so that parallel runs stop interfering.

Right now PrivatePortMap computes 10000 + (pid % 10000) * 2. Two pids that agree modulo 10000 get the same pair. It also never checks whether something outside the tests already holds those ports. FtpPortMap binds port 0 to find two free ports and closes them at once, which leaves a window in which another process can grab them. In-process test servers have nothing coordinated to use at all. I want each process to own one block of ports for as long as it runs. The scheme is a lock file per block slot in a per-user directory under /tmp, taken with a non-blocking flock and kept open until the process exits. The kernel then drops the lock even on a crash, so there is no stale state. A slot whose ports fail a UDP bind on the loopback broadcast address or a TCP bind on any address is skipped.

The header exposes PrivatePort(i) and kPrivatePortCount (8). Indices 0 and 1 go to JCP, 2 and 3 to FTP, and the rest to tests. Out-of-range indices are clamped. The search starts at pid % slots for spread. If the directory cannot be opened, it falls back to the pid-derived block. FtpPortMap and PrivatePortMap both move onto it. The test helper that freed a port immediately also races, so a held-port helper is needed there. A test should check that PrivatePort is stable within a process and differs between concurrent processes.